Each benchmark program formats its own results table and keeps its own "all targets met" flag. The column layout and the ok/SLOW logic are copied between them and have already drifted. The view benchmark prints rows in a different shape and has no header. I want every benchmark to print the same report, with a header, one row per measurement and a consistent pass/fail exit code.

In this benchmark, main prints a header with a 52-wide name column and then results, wall ms, cpu ms and target. A print lambda captures everything by reference. It decides met as target <= 0 or wallMs <= target, folds that into a local allMet, and writes the row. Another benchmark repeats this with a 56-wide name, no results column, and a flush after every row. The view benchmark uses its own one-line format with a 28-wide name and a fixed kViewTargetMs. Nothing shares the logic, so the three copies drift.

I'll put a small table class in the shared BenchTiming header, next to Timing and loadAverage. It takes the output stream, the name width, and whether to show a results column. Then each benchmark keeps its own layout width but prints through one code path. I'm using a class rather than a free function because allMet has to be kept across rows. Here the lambda becomes a thin forwarder with the width set to 52 and results shown. The final message and the exit code read table.allMet().

The row logic always flushes now, which this file did not do before. That is harmless. A target of 0 must still count as informational and must print "-". A test should check the header and row widths with and without the results column. It should also check that a single SLOW row makes allMet false, so the program exits with 1.